The canvas prints "PixelFormatChosen" and the format description before the window has actually taken that format's visual. When setting the visual fails, the diagnostic output still reports a chosen format. It should report a chosen format only once it is really set. Otherwise the log misleads anyone reading it.

Right now choosePixelFormat picks a format and prints the "sending to SetPixelFormat" line. It then goes straight on to print "PixelFormatChosen" with the full description. Only after that does GLCanvas::paintWindow call changeVisual. If the visual is refused, the canvas writes its own message to stderr, but stdout has already claimed success. The cause is ordering: the setting happens after the reporting and outside the function that reports. I want choosePixelFormat to take a callback that sets the format between those two outputs. It returns false, with no chosen format reported, when the callback is empty or fails. The canvas then passes a lambda around changeVisual and assigns format_ only on success. The alternative is to move the "chosen" printing out into the caller. That would split the diagnostics across files, so I prefer the callback.

The separate stderr message in the canvas goes away, because the failure now simply leaves format_ untouched. I also flush stdout on the early exit and right after the "sending" line, so the output stays complete even when setting fails. The header declaration needs the std::function parameter, and its comment needs updating. Other callers probably exist and still need a look. A test should run both outcomes and check three things. The "sending" line names the offered index. "PixelFormatChosen" plus its first description line appear only on success. On failure the output ends with the "sending" line.